The comments in TVeltoScreen::CreateDevice and TVeltoScreen::ResetDevice carry step numbers such as "1.", "2.-4.", "5.-6.", "7.-8." and up to "11.". These numbers refer to an outside step list that is not part of the code. They are hard to follow, and they mislead whenever the code changes and the numbering drifts. The comments should still describe what each block does, but without the step numbers, so that they read on their own and stay correct as the functions change. Behaviour must not change at all.

Both functions mark their phases with numbered comments. CreateDevice releases the old device with m_device.reset(), builds the presentation parameters, and creates the device through m_graphics->CreateDevice. If the hardware request fails it retries once in software. It then sets m_deviceMade, m_frameAllowed and m_resetPending, applies the default states, and calls InitResources followed by OnInit. ResetDevice first saves the blend factors and m_linear. It then releases the resources and fires OnUnInit, resets the device with fresh parameters, and then restores the cursor and states. The step numbers point at a sequence that is not defined anywhere a reader can see. Some of them are ranges like "2.-4." covering a single line, and some, like "7.-8.", label a step that mostly says nothing is done. For anyone who does not have the outside list, they are noise.

I am choosing to strip only the numeric prefixes and keep the descriptive text. The text still tells a reader why each block is there. That matters most for the software fallback, for the note that no capability query can fail, and for the note that the vertex stream lives with the screen (kStreamVertices, see Stream()). I do not want to renumber the comments to match the code. That would keep the dependency on an outside list and would drift again with the next change. Rewriting the comments wholesale is also out, because it risks losing information without any gain.

This touches comments only, so no statement, condition or order of calls changes. Other places in the project may use the same numbered style. Those probably deserve the same treatment for consistency, but they still need a look before I touch them. No new test is needed. The existing tests for device creation, the hardware-to-software fallback, and the reset-failure path should keep passing unchanged, and a plain rebuild confirms that nothing beyond comments moved.